The benchmark sources open with a long preamble: a namespace alias for names, plus one using-declaration per bench helper (label, list, main_window, run_time_errors) and one for runtime::Event. Every new helper means another line to add. We want the benchmarks written inside the project's own namespace, so the helpers are reachable without this boilerplate.

Right now this benchmark sits in an anonymous namespace at global scope. It pulls in velmora::bench::names through an alias and imports label, list, main_window and run_time_errors one at a time with using-declarations. It also imports velmora::runtime::Event. If a benchmark needs any other bench helper, someone has to remember to add yet another using line. The clock-hand benchmark has the exact same preamble, so I'm fixing both together.

I'll wrap the anonymous namespace in namespace velmora::bench. Unqualified lookup then finds names, label, list, main_window and run_time_errors with no alias or using lines. Event still needs a using-declaration, but it can be written as runtime::Event, since runtime resolves through the enclosing velmora namespace.

main stays at global scope and keeps calling velmora::bench::run_on_main_window by its full name, because it has to sit outside the wrapper.

One thing to check: no local helper inside the anonymous namespace should collide with a velmora::bench name. With the wrapper, such a name would shadow the bench one instead of being an obvious mismatch. The BENCHMARK macro registrations should still compile inside the nested namespace, and they probably do.

There's no behaviour to test. A clean build of both benchmark binaries, with them still registering and running their cases, is enough.